Turning a scaled value into an 8-bit grey level is written out separately in several places: the min/max grey conversion, the phase-image spectrum and phase display, and the correlation result's grey files. The copies must agree on truncation and on how NaN, infinities and out-of-range values are handled, and keeping them in sync by hand is fragile. All of them should share one definition, with unchanged output.

Today this file's anonymous namespace has its own ToGrayLevel(float). It returns 0 when !(g > 0), so NaN is included. It returns 255 when g >= 255, and otherwise truncates through int. MinMaxToGray uses it. The phase-image code has two ClampGray overloads, one for float and one for double, with the same body. WriteGrayFiles clamps inline and casts the float straight to uint8_t. These are the same rule written three ways, so a fix to one can easily miss the others. I will put one templated GrayLevelOf next to the grey raster class in the shared header, so every caller can reach it. A template rather than a float/double pair lets the double expressions in UpdateGray and the log spectrum, and the float expressions elsewhere, each keep their own precision without a silent narrowing.

The edge cases to keep are these. NaN and values at or below zero give 0, +inf gives 255, and values inside the range truncate toward zero. I will delete the local copies and point each call site at the shared helper; the float arithmetic feeding MinMaxToGray stays as it is. A test should pin down NaN, -inf, 0, 0.9, 254.99, 255 and +inf, for both float and double. A grey-output comparison for the existing callers would also help show that nothing shifts.